When the demo program runs as a real X11 window, the taskbar, window switcher and title bar show no program icon, because the window publishes none to the window manager. The window should carry its program icon at 32 x 32, the same image the program draws elsewhere: a teal desktop in the corner and a navy caption bar. Users then see it beside their other programs. The X11 program test should check this icon on the running demo window, so that it does not quietly disappear later.

At present the X11 top-level code sets a few properties on each view's window in UpdateProperties. These are WM_TRANSIENT_FOR, _NET_WM_WINDOW_TYPE (dialog or normal, chosen by WS_EX_DLGMODALFRAME) and the modal state. Nothing sets _NET_WM_ICON, so window managers fall back to a generic icon. UpdateProperties runs again and again, and it rewrites the type property every time even when the value has not changed. I want the window to carry its icon, and I want to stop the needless property traffic. To do that I keep the last written type in a new Type field on TView and call XChangeProperty only when the type changes. The icon probably needs the same kind of guard, but that still needs a look.

The icon goes in as _NET_WM_ICON in the EWMH layout: width, then height, then width times height ARGB pixels. On the client side Xlib returns format-32 data as an array of unsigned long, so the test has to read it that way and not as 32-bit integers. On 64-bit hosts each pixel then holds 0xAARRGGBB in the low bits of a wider value. The test reads the property as XA_CARDINAL with a length of 1 << 16, which is plenty for 2 + 32 * 32 values.

The test should pin down the exact count, 2 + 32 * 32, and the 32 x 32 header. It should also check two pixels with full alpha: teal 0xFF008080 at the corner (index 0) and navy 0xFF000080 at row 7, column 10 in the caption bar. These checks sit beside the existing screenshot comparison in the demo window test. That test needs <X11/Xatom.h> for XA_CARDINAL.